The RandomPlayer comments in this test file are drifting from the code. The class comment lists every input the player touches, and another comment narrates the new-game press. Both will go stale as the code changes. Trim them to the lasting facts: random hands that never press Escape, Back or F12.

Right now the comment over RandomPlayer lists what the player does: movement and crouch held for a while, the light toggled, the use key, help, mouse look, a pad and, when asked, the debug keys. Only then does it give the one rule that matters, that it never presses Escape, Back or F12. Most of that list just restates the body of hands(), and it will go stale when someone adds or drops an input. The same goes for "In the menus, after a while, a new game" above the menuFrames update. The Space press after more than 20 menu frames, with help not shown, already says that.

I'll keep the exclusion because it is the part a reader can't see at a glance and shouldn't break. I'll drop the per-line narration. Nothing in the logic changes: the pad fields, the 0.2 chance of Space and the menuFrames reset all stay the same. The file only needs to build as before, so no new test is called for.